The test suite has grown many checks that restate what other checks already cover. Whole tests and individual assertions repeat the same behaviour: reading the installed clock, stepping a fixed clock, message captions, month names, fixed strings, and raw table values. This makes the suite slower to read and more work to keep up to date whenever wording or layout changes, without adding confidence. I want each behaviour checked once, in the place where it is most meaningful, while edge cases such as leap-day and year-end crossings stay covered.

In the clock tests, `ReadsTheInstalledClock` installs a `FixedClock` at 2026-12-05 14:30 and checks that `CurrentDateTime()` returns that stamp, weekday 6 and minuteOfDay 870. `ReferenceZoneMovesTheDateAcrossYearEnds` then installs another clock and only checks results after a reference zone shift is applied. `FixedClockAdvances` steps a clock from 2024-02-28 23:58 over the leap day and then back three days. Meanwhile `AddMinutes.StepsWholeDaysBothWays` spends one assertion on a zero offset, which proves almost nothing. `FixedClock::Advance` probably delegates to `AddMinutes`, so the two tests cover much of the same date arithmetic.

I'll fold the plain read into the year-end test. Right after `SetClockSource`, and before `SetReferenceZoneShift` is called, the test checks that `CurrentDateTime().stamp` equals 2026-12-31 22:15. This keeps a check that, with no shift, the installed clock is read unchanged, and it sits next to the shifted case it contrasts with. The order matters: the shift must not be installed before that first read. I'll drop the standalone weekday 6 / minuteOfDay 870 check. The year-end test still checks minuteOfDay after shifting, but whether weekday is covered elsewhere still needs a look. The leap-day crossing, from 2024-02-28 23:58 plus 3 minutes to 2024-02-29 00:01, goes into the `AddMinutes` test in place of the zero-offset case. That keeps the February 29 edge on the function that does the arithmetic.

The same pruning applies across the other test files. I'll remove repeated `"Kalvora"` caption checks, duplicated month-name and fixed-text assertions, one of three `ConvertZoneTime` cases, the Jewish anchor table that the whole-range new-year comparison already exercises, and the raw VSOP87 byte checks along with the now-unused `<cstring>` include. Each file should still pin the behaviour it owns. In the Jewish setup check, I'll keep asserting the message count.